The order of a patient's own fields and family parts is written out by hand in several places: the text file writer, the compact in-memory record, and the Python table columns. These lists can drift apart. Each should follow a single shared description of the fields, so adding or reordering a field stays consistent everywhere, and the documentation should say so.

Today the compact record keeps its own fourteen-entry kParts array of member pointers, plus hand-listed kGroups (six) and kSets (five). The comment in this file says only that the own fields come "in a fixed order". The text-format comment points readers at the writer in PatientFileFormat.cpp. The Python bindings use kPersonalColumns, kRelativeColumns and kRelations. Each of these restates the same order, so a change in one place can silently desync the others.

I'll derive kGroups and kSets from kFamilyFields in PatientFields.h by filtering on RelationKind. I'll add static_asserts so that kCountSlots and kRelativeSlots still match the derived sizes. The own fields follow kPatientFields. The header comment here should name that table and mention that a flag is stored as its byte. The format comment and the bindings also change to use the shared tables. A test should round-trip records through the compact form and the text file and compare them field by field, so any reordering shows up.